The framework's ranked list of host-delegate handlers has a name one letter away from the single-handler base class, and headers are named after things they don't hold: the handler-pair struct lives in the handler header, and the file-system background-session header doesn't match its handler class. Rename these so each name says what it holds, and keep the provider test building and passing.

Today this test includes HostDelegateHandlers.h and calls HostDelegateHandlers::all() and bundleURL() to check that loading the provider holds exactly one handler, keyed by the updates package, and that no bundle URL comes back. HostDelegateHandler and HostDelegateHandlers differ only by a trailing "s", and one holds a single object while the other is a process-wide ranked list. I'm renaming the list class to RankedHostDelegateHandlers, after the RankedHandler entries it returns. Its header changes name to match, and it includes a separate header for HostDelegateHandlerPair instead of the handler header. I'm also moving the background-session include to FileSystemBackgroundSessionHandler.h. An alias for the old name would keep the confusion, so every caller moves at once: ModuleRegistryLoad's hold call, the registry test, the comments that point at the old header, and this provider test.

This test's assertions stay the same. It still expects a handler count of 1, a packageKey equal to updatesPackageName and std::nullopt from bundleURL(), so it pins down that the rename changes no behaviour. The log-capturing tests will include the shared ScopedLogCapture header from tests/support directly, probably because they can't count on getting it through another include.